When damaged audio decodes to float or double samples and one of those samples is NaN, converting it to 16-bit PCM is undefined, so a bad stream can produce garbage or unpredictable output. A NaN sample should be treated as silence (0). Ordinary values and infinities should keep being clamped to the 16-bit range as they are now.

In sampleAt, the AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_DBL cases scale the sample by 32767 and pass it through std::clamp between -32768 and 32767 before casting to qint16. std::clamp works by comparison, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an integer is undefined behaviour. Infinities are not affected, because they compare normally and get clamped. The other formats are integer formats and cannot hold NaN.

I'll put the conversion in one small helper shared by both real-valued cases. It checks std::isnan first and returns 0, and otherwise does the same scale and clamp as today. That needs <cmath>. I'll widen the float sample to double before calling it. Widening float to double is exact, so doing the multiply in double can change rounding but not the clamped range. I'd rather do this than check NaN separately in each case, so the float and double paths can't drift apart. A test should feed a float frame and a double frame containing NaN, +inf, -inf, 1.0 and -1.0, and expect 0, 32767, -32768, 32767 and -32767.